The port probe has three problems. First, any serial device that keeps sending the bootloader's echo byte is reported as a keyer running only its bootloader, so an unrelated streaming device gets mistaken for a keyer. Second, probing many ports at once can fail outright when the system will not start another thread. Third, `dp3 ports --choose` silently picks the first keyer even when several answer. The probe should reject streaming devices and finish every port even when threads run short. When more than one keyer is found, `--choose` should refuse to pick one and tell the operator to name the port with `dp3 port DEVICE`.

Today probeOne runs testInterface and closes the link. If the test reads as bootloaderOnly, the port is reported as BootloaderOnly. A bootloader answers the echo with a single byte and then goes quiet, but a device that emits that same byte continuously gives the same first answer. My fix is to try one more read on the link before closing it, but only when the test says bootloader-only. If that read returns a byte, the device is still talking, so I turn the result into an EchoMismatch carrying that byte and clear the keyer info. The port then lands in the ordinary "no keyer: echo mismatch" line and needs no new outcome. The extra read probably waits out the link deadline for a real bootloader, but that cost falls only on bootloader ports.

probePorts starts one std::thread per port. If thread creation throws std::system_error, the whole probe fails. I catch that error around emplace_back and probe that port inline instead. The join loop only covers threads that actually started, so nothing breaks there.

For --choose I need a count of keyers, not just the first one. I'll add keyersFound, which counts both Keyer and BootloaderOnly outcomes and is declared in the header. The CLI then refuses with a usage exit when the count is above one. The probe test gains a StreamingLink port that always fills reads with 0xAA and must report NotKeyer with "DP Fail:echo mismatch". A real bootloader row must still come out as BootloaderOnly.